The server benchmark runs each server once and prints one row per client count. A broadcast's CPU cost per line varies from run to run by more than the gap between our lobby server and the reference server, so one run can't tell us which is faster. I want to be able to run both servers several times, interleaved, and get a table that reports a representative round for each size. The table should also list every round's CPU-per-line figure, so the spread is visible and the comparison can be trusted.

Today `main` loops once over the two servers. For each enabled one it calls `measure`, which appends `Row`s to `lobby` or `reference`. `printTable` then goes over the sizes and uses `std::find_if` to pick the single row whose `clients` matches. That works only because there is exactly one row per size per server. Broadcast cost is noisy enough between runs that a single sample per server cannot separate them, and that is the whole reason for this benchmark.

I'll add a rounds count to `Options`, defaulting to 1 so that today's output stays the same. In `main` the existing server loop gets wrapped in a round loop, so each round runs lobbyd and then the reference. Interleaving like this spreads slow drift on the machine across both servers, instead of measuring all of one server and then all of the other. The try/catch stays inside the server loop. A failure in one round sets `ok = false` but does not stop the other rounds or the other server. As a result a size may have fewer rows than the number of rounds.

Because `measure` keeps appending to the same vector, several rows per size now exist. In `printTable` I gather pointers to every row for the size and sort them by `cpuPerLineMs`. The row at index `size() / 2` stands for the size. I'm using the median rather than the mean or the minimum. A mean would mix first/last latency and RSS figures from different runs into a row no run actually produced. The minimum would favour whichever server got lucky once. Taking a whole real row as the median keeps the printed latencies and memory figures consistent with that row's CPU figure. With an even count, `size() / 2` picks the upper of the two middle rows. That is acceptable and needs no averaging. If the list is empty, the row still prints "(not measured)".

When there is more than one row, I print an extra line under the median row headed "rounds", listing each round's CPU per line in sorted order. That shows the spread without making the table wider. With one round the line is left out, so single-round output looks as it does now.

Parsing accepts `--rounds` and clamps it to 1 through 9. That keeps a typo from starting an endless run, since each round can take a long time under `--step-timeout`. The usage text gains the flag and an explanation, and the header comment's example now uses `--rounds 5` and explains why rounds matter. I should probably check that `<algorithm>` is already included for `std::clamp` and `std::sort`; `std::find_if` being in use suggests it is. The `start` timer still covers the whole run, so the total elapsed time naturally includes every round.

This is an on-demand benchmark, not a CI test. To check it by hand, I'd confirm that `--rounds 1` gives the same table as before with no rounds line. `--rounds 3` should print three sorted values per row, with the middle one equal to the row's CPU figure. If a server fails in one round, the other rounds' rows should still appear.